The "atom not found in Model N" warning prints the target model's stored `modelNumber`, not its place in the loaded set. Other messages name models by slot, so this one can point to the wrong model after models are deleted or reordered. It should name the target by its slot, matching the rest of the output.

Today `printMissingCounterpart` gets `source` and `target` as model indices. It prints `MODELS[source].serial` for the source, but for the target it prints `MODELS[target].modelNumber`, the number the model carried when it was read. Across the codebase, `modelNumber` uses are being replaced. Diagnostics that mean the place in memory use the slot index. Those that mean the number read from the file go through `NumberReadAs`. So I am adding the `model/models_held.h` include that goes with that work.

For this warning the user needs to know which loaded model lacks the atom, so the slot `target` is the right value, not `NumberReadAs(target)`. I leave the source's `MODELS[source].serial` as it is. After this change, this function no longer reads `modelNumber`. A test should pin down that, with a target missing the atom, the message names the target's index even when it differs from the number it was read under.